When a test ends, it throws away whatever it left queued on the main loop. If that included the mailbox's pending delivery of network reports, every later request in the same process stops getting its reports, and the tests that follow hang. A discarded delivery should not block anything after it. Later requests should report normally, and the report that was left waiting should arrive along with theirs. Separately, the timed-out download resume test is flaky: its time-out sometimes never fires. It should reliably check a resume after a real silence.

Today `Mailbox::post` queues the task and schedules a single `deliver()` on the main loop with `performWithoutWaking`, but only when `deliveryPosted_` is false. It then sets that flag and counts on the scheduled delivery to run. If the loop drops that perform without running it, for example through `discardAllSources()` at the end of a test or a retired loop, the flag stays set. No later post schedules another delivery, so every report after that waits forever. Nothing in the mailbox learns that its delivery is gone.

I want the delivery itself to report that it was lost. I will wrap it in a shared object whose destructor sets an atomic `deliveryLost_` unless the perform marked it as run. The next post then schedules a fresh delivery even though `deliveryPosted_` is true, and that delivery drains the tasks still waiting. The alternatives are worse. Having the run loop reset mailbox state on discard ties the loop to the mailbox. Scheduling a delivery on every post adds redundant performs. The destructor can run on whatever thread frees the loop's sources, and possibly while the loop holds its own lock, so I keep the flag atomic and out of `mutex_`. A leftover flag set while `deliveryPosted_` is false only causes one extra, harmless delivery.

The new test posts a `MayWait` task from a separate thread and then discards the main loop's sources. It runs two exchanges against a loopback server and requires both to finish with the right body. It then requires the stranded task to have run. The second exchange shows that reports keep flowing after the recovery, not just once.

The resume test has a different cause. It advanced the clock by 6 as soon as any temp file had a non-empty size. An inflated body arrives in more than one read, though, and a read that lands after the clock moves restarts the silence, so the 5-second time-out may never fire. I will record `server.requestCount()` before starting. Then I wait until `totalBytesRead()` reaches 10001, so the whole first piece has been read. After that, up to 10 times, while only the first request has reached the server, I advance the clock by 6 and give the retry 5 seconds to show up. If a late final read reset the silence, the next advance still trips the time-out. The wait for completion gets a limit of 60, and the existing assertions on the finish count, file contents and the Range header stay as they are.